The reminder scan ignores the k-th weekday repeat kinds, the choices after the documented 368 such as "2nd Tuesday of every month" or "last Monday of May, every year". These reminders either never come up or come up on the wrong days, although the editor and the iCalendar export already handle those rules. The scan should honour them, including the "last" form and reminders set some days in advance. Diaries created before this need their reminder index brought up to date when they are opened, so that the scan stays fast on them.

The reminder scan chooses due rows using the stored rule columns (REPEAT_Day, OF_Day, OF_NameDay, OF_Week, OF_Month, OF_Year and so on). It does not read OF_Ordinal, so it cannot tell "2nd Tuesday" from "every Tuesday". The editor and the export now write the ordinal for the k-th weekday choices, so the scan has to read it and match it as well. The scan's speed depends on the partial index over RemindCheck = '1', which carries every column the scan reads. If OF_Ordinal is left out of that index, SQLite goes back to the table for each due row.

Adding OF_Ordinal to the existing CREATE INDEX IF NOT EXISTS DailyEventsReminderRows would do nothing on older diaries. Their index already exists under that name and keeps the columns it was built with. For that reason, AddMissingIndexes drops DailyEventsReminderRows and creates the wider index under a new name, DailyEventsReminderRules. I prefer a new name to some check of the index's columns because it is plain, idempotent SQL that runs on every open. The indexAddedToOlderDiary test has to change with it. The hasIndex helper takes a name. The test drops the new index and plants an old-style DailyEventsReminderRows, as a diary made before this change would have. It then reopens through DiaryInstaller::openDiary and checks that the new index is present and the old one is gone.

For dueDates_data, each new row should pin down a distinct case. The 2nd Tuesday monthly rule from 2026-11-10 fires on 2026-12-08 and 2027-01-12, but not on the 1st Tuesdays. The next case starts from 2026-03-31, a fifth Tuesday, with choice 368, which has to act as "last Tuesday". It is due on 2026-04-28 in a four-Tuesday April and not on 2026-03-24. For "last Monday of May" with 2 days in advance, the reminder shows on 2026-05-23. It does not show on the day itself, on 2026-05-16, or in June. For the 4th Thursday of November, it is due on 2025-11-27 and 2026-11-26, not on the day after and not on December's 4th Thursday. That rules out a yearly rule wrongly acting as a monthly one.

The start dates of the last two rows are both a 4th and a last weekday, so such dates probably offer four k-th choices. Going by the row names, 370 would be the 4th weekday in that month every year and 371 the last one. I still need to check that ordering against RepeaterList before relying on those indices. The rest of the k-th support sits outside this file: the editor model test expects 370 repeater texts for a 1st-Tuesday date, and the ICS round-trip now covers ordinals.